Scan-method and scan-mode checks are written as bare numbers (4 for feeder duplex, 5 for feeder rear) in many places, and status pairs are redefined locally in several files. Readers can't tell what a comparison means, and the copies can drift apart. The checks should read by name and agree across the engine.

In PlaceSides, the rear-only branch asks whether a.user.ScanMethod == 5 while a.two_sides is set. That is the case where the device scanned duplex but the caller asked only for the rear. The bare 5 says none of that, and the same value sits beside other bare 4s and 5s in ChooseLayout, PrepareBackground, CountPaddingValues and SetLayout. I'm replacing 5 with the named pw5150::kScanMethodFeederRear constant. Every sibling check gets the same treatment, with kScanMethodFeederDuplex in place of 4 and kScanModeGray, kScanModeYcc or IsJpegMode where scan modes appear. The local multifeed, skew and pipe-failed pairs move to shared definitions, and the local feeder and duplex helpers go away.

This is meant as a pure rename. The constants must equal the old literals, so behaviour stays the same. The place to check is the disk-full path: it now sets kPairPipeFailed, and that must still be {186, 186}. The 13 and 12 pair in SetLayout stays numeric for now. Existing duplex and rear-only background tests should pass unchanged. A static check that kScanMethodFeederRear equals 5 and kScanMethodFeederDuplex equals 4 would guard against drift.